When someone exports to a spreadsheet and types a name without an extension, the file type picked in the save dialog is ignored. A template or question-list export ends up with no extension at all, and the grid export always gets ".xls", even when XLSX was picked. An export can also be aimed at the open question bank or at the settings file and overwrite it. The name should follow the type that was picked, and exports must never replace the bank or the settings file.

Today `exportFileName` returns the chosen name untouched for every kind except `ExportKind::Grid`. For the grid it adds ".xls" when there is no extension and replaces any extension other than .xls or .xlsx with ".xls". The save dialog's filter choice never reaches this code, because `ExportRequest` carries only the file name. I'll add the chosen type to the request, defaulting to none, and give `exportFileName` a matching parameter with a default so that existing callers keep compiling. The grid window then reads the selected filter back from the dialog and maps it to that type.

The rules become these. A name with no extension gets ".xlsx" or ".xls" according to the chosen type. If no type was chosen, the grid still gets ".xls" and the other kinds keep the bare name. A name that already has an extension is left alone, except that the grid still rewrites a foreign extension to ".xls", even if XLSX was picked. The extension test stays as it is: a dot right after the last slash, as in a hidden file name, does not count as an extension.

`exportSheet` must also refuse a target that is the bank or the settings file, using the shared target check that the docx exports will use too. That refusal is not an export error, so its message must not be prefixed with `kExportFailed`, and nothing may be written. The header comments need rewriting to describe this, and the failure list gains a full disk. Tests should cover each combination of kind, type and extension, plus the refusal, checking that the bank file is unchanged afterwards.